JSON objects currently have their members sorted by key, and repeated keys collapsed to the last one, in two places: once in the reader as each object closes, and again when the object value is built. The two copies of this logic can drift apart, and the parser carries scratch state only to do work that the value does anyway. Building an object directly also swaps whole members while sorting, and members are large. The ordering and duplicate rule should live only in object construction. That construction should stay cheap for already sorted, duplicate-free input and should move each member at most once.

When `parse_object` finishes, it calls `take_members`, which sorts indices into `member_stack_`. It fills the `order_` scratch vector with those indices and sorts them. Up to 16 members get an insertion sort. Larger objects get `std::stable_sort`, skipped when they are already in order. It then drops every member whose next neighbour in that order has the same key, so the last occurrence wins, and moves the rest into a vector. `Value::object` does the same job again on the members themselves. Its insertion sort swaps whole `Member`s, and it uses `adjacent_find` to spot duplicates before rebuilding. The parser's result probably reaches `Value::object` anyway, so it is sorted twice, and direct callers pay for member swaps.

I'm keeping the rule in one place, `Value::object`, and giving it the index-based approach the reader already uses. It sorts a local `order` of indices and checks whether that order is the identity with no repeated key. If so, it moves the vector in whole. Otherwise it moves each kept member once into the value. The reader then only moves the range from `base` to the top of the stack, in read order, and pops it. That lets me drop `order_` and add `<iterator>` for `make_move_iterator`. I considered keeping the reader's sort and letting `Value::object` trust presorted input. That would need a second, unchecked way to construct objects, and the duplicate rule would still live in two places.

The edge cases are an empty object, which stays in place, and runs of repeated keys, where the last one read must be kept. Both sides of the 16-member threshold need covering, including a larger object that is already sorted. Tests should pin down that parsed objects come out key-sorted, that a repeated key keeps its last value, and that direct calls to `Value::object` behave the same as parsing.